Nothing in the hub tests covers a client whose database notification throws when it is reached through a plain database forwarder, as opposed to the guarded path. The behaviour wanted is that the exception reaches the host and the host fails the command that raised it. Every object must still be closed, and the session must carry on so the next command ends normally. This matters because an uncaught client fault must not leave objects open or break the session.

The guarded notifications already have a parameterised suite: the hub stops the fault, reports it once and leaves no state behind. A database client such as BaseDb sits behind a plain forwarder, and when its hook throws on objectAppended or objectModified nothing pins down what follows. The intent is that the exception goes on to the host. The host turns it into a failed command. No object the command had open can stay open, and the session is not wedged.

I will add a parameterised suite over the two notifications, using the Session fixture. With document a active, an EDIT command adds a new line and then recolours the existing line through kvhost::modifyObject. A BaseDb whose hook throws on the chosen notification makes the command come back as kFailed. Then the hook is cleared, and recolouring both the original line and the added entity returns eOk, which shows neither is left open. A following NEXT command returns kEnded. Recolour runs after the add in both cases. When objectAppended throws, the recolour probably never runs, but the added id may or may not be set, so that case needs a look. With objectModified the add succeeds and the throw comes from the modify. Clearing the hook before the checks keeps the checks from throwing themselves.